Detection and Fire Behaviour by Hour calculate from hours handed over by another window: the Diurnal Weather Calculator's hourly weather, or a day sent from Hourly FWI. If that window publishes its hours again, the results on screen and every export still look current, even though they belong to the earlier hours. This holds when the new numbers happen to be equal, since it is still a new calculation. Stale results that look current are misleading when shared.

Wanted outcome:
- The results are marked stale, on screen and after reopening, with a note naming the replaced source and the button to press.
- Exports say the same.
- Publications on other channels leave the results current.
- Calculating again makes them current.

Every hand-over slot is now a plain std::optional: fwi, fbp, hourly and hourlyFwi. A form reading one of them sees only the value in it. Once the Diurnal Weather Calculator or the Hourly FWI window writes again, the Detection and Fire Behaviour by Hour forms have nothing to compare against. Their staleness tracking probably covers only typed inputs. So results computed from replaced hours stay marked fresh, and MakeResultsTable exports them without a word.

The obvious repair is to keep a copy of the hours used and compare values later. I reject that. It is costly for whole hourly tables, and it gets the equal-numbers case wrong: a fresh diurnal calculation that happens to reproduce the same numbers is still a new publication, and the user should be told. What matters is whether a publication happened, not what it contained.

So I want each channel to count its publications. The channel should let readers have the value read-only, and count every emplace, assignment, in-place Edit (for tests acting as the producer) and reset. In Calculate, FireByHourForm records which source it used and the count it read. A ChangedSource method then compares that count with the channel's current one. It returns the source's wording, "day sent from Hourly FWI" or "hourly weather of the Diurnal Weather Calculator", or an empty string when nothing has changed. DetectionForm needs the same for its hourly weather. ResultsStale, StaleNote and the export note all have to take ChangedSource into account, so reading the same model from a reopened window gives the same answer. The fuzz harness's invariant that an export's inputs recalculate to its results also has to allow for this. When the hours have been republished, the export must say so instead.

Several edge cases matter:
- A publication on an unrelated channel must not make the results stale. For Fire by Hour reading Hourly FWI, even a new diurnal day is unrelated, and the reverse holds too.
- Source staleness is not an input edit, so InputsChangedSinceResults stays false.
- When both causes hold, the note names both: the typed inputs and the source.
- The exported rows and inputs stay exactly as computed. Only the note changes.
- After Calculate, the note clears. A later republish makes the results stale again.

The test should be one parameterised suite over the three takers: Detection on diurnal hours, Fire by Hour on diurnal hours, and Fire by Hour on the Hourly FWI day. Each row gives the source wording and the button text, "CALCULATE" or "Calculate". The test first publishes both hour channels. It selects the Hourly FWI option where the row needs it, calculates, and checks that the results are current. Next it publishes fbp, fwi and the other hour channel, and expects no stale state and an empty note. Then it republishes its own hours with identical values. It reopens the form and checks four things:
- StaleNote reads exactly "Results are for the earlier <source>: press <button>".
- The rows and inputs match the computed table.
- The export note contains "The <source> has changed".
- After typing into an input, the note also mentions the changed inputs.

Finally it calculates, expects everything clear, republishes, and expects staleness again.